The toolkit's window helpers still carry functions that nothing calls any more: the outer width and height of a window in twips, moving a window by its outer corner, and the application directory lookup. They add surface to maintain and test for no benefit. The module should be trimmed to what is actually used, with centring a window on screen unchanged.

Right now this file offers outerWidth and outerHeight, which grow the window size by frameOf and convert to twips. It also has moveWindow, a thin wrapper over moveOuter, and applicationPath, which returns QCoreApplication::applicationDirPath. As far as I can tell, the only live entry point is centreOnScreen. The control layer is gaining its own twips placement helper for child widgets, so these window-level positioning calls probably no longer have callers. I still need to search the project to confirm that before deleting them. I could keep them "just in case", but unused code with no test drifts silently, so I'd rather drop them and re-add one if a real need appears.

The static helpers frameOf and moveOuter must stay, because centreOnScreen depends on both. The QCoreApplication include goes with applicationPath. QGuiApplication, QScreen and QWidget remain. The matching declarations in the header need removing too, or the link will fail for anyone who still names them. A test should pin down that centreOnScreen still centres the window's outer frame, frame margins included, on the screen in twips.